The settings header only says that writeString and writeInteger throw SettingsWriteError and leave the file unchanged on failure. The rest of their contract is unwritten. Callers cannot tell how values with line breaks are stored, what happens to bad section or key names, or what playerName does with an invalid seat. This should be documented.

Right now the comment above writeString and writeInteger says only that they throw SettingsWriteError and leave the file on disk as it was. The playerName comment gives seats 1..4 and their defaults but says nothing about other seat numbers. A caller reading the header cannot tell whether a write rewrites the whole file or changes only one line. It also cannot tell what becomes of a newline or other control character in a value, or whether surrounding blanks are kept. Nor can it tell how a section or key containing "[", "]", "=" or a line break is handled. Such names could not be read back, so they are caller bugs, and the contract should name them as std::invalid_argument rather than a write error.

I am stating these rules in the header: atomic replacement, only the one key's line changes, control characters become spaces, blanks around the value are trimmed, and out-of-range seats throw std::out_of_range. The implementation probably needs a look so it matches each promise. Tests should pin each one down: a value with an embedded newline reads back with a space; padded values read back trimmed; other lines stay byte-identical; invalid names and seats 0 or 5 throw the stated exceptions.